R26_ResetBuffer can hang for good. The hang happens when the source-low callback blocks while another of the caller's threads feeds the port through the API with R26_InputData and R26_ResetSourceBufFlag. The reset holds the API lock and waits for the play thread's frame. The play thread is inside the callback, waiting on the feeder, and the feeder is waiting on the API lock. Callers who hand feeding off to a worker thread from the callback should be able to reset the buffer safely. The reset should finish, the pending feed should go in, and playback should carry on.

Today resetBuffer takes apiMutex_ and then blocks on portLock_, which the play thread holds while it decodes a frame. That includes the time it spends in the source-low callback. The comment there assumes the play thread never waits for the API lock while it holds the port lock, because the callback feeds without it. That holds only when the callback feeds the port itself. If the callback waits for a second thread, and that thread calls R26_InputData through apiMutex_, there is a cycle. The reset holds the API lock and wants the port lock, the play thread holds the port lock and waits on the feeder, and the feeder wants the API lock.

Swapping the lock order does not work. The reset still has to wait for the in-flight frame, or the read position can run past the write position and the ring looks full for good. So I keep the order but only try portLock_. If the try fails, I drop apiMutex_, sleep briefly with platform::clock::sleepFor(1), and retry. Each attempt re-checks streamOpen_ under the API lock, so a close that slips in between tries makes the reset return quietly. While the API lock is free the feeder gets in, the callback returns, the frame finishes, and the next try succeeds. The emptying and the retime_ flag stay exactly as they are. The loop could spin for long under a steady stream of frames, but each frame releases the port lock, so a try should land eventually.

The test should set up this hand-off. The callback raises a flag and yields until a feeder thread has called R26_InputData and R26_ResetSourceBufFlag. It calls R26_ResetBuffer while that callback is inside and waiting, and expects the result 1. It also checks that the callback's long timeout never fired. Before teardown it sets a quit flag, so later callbacks with no feeder don't stall closing.